The thread window's source files and their tests don't follow one consistent layout. Include lists are half-sorted: "ui/thread_window.h" sits ahead of "ui/thread_page.h", and the ui/, pages/ and core/ headers are mixed together. Function bodies open the brace on its own line. Single-statement if/else and for bodies sit on the same line as the condition. Some argument lists run past the usual width. I want these files to match the project's one formatting style, with no change in behaviour, so the code reads evenly and future diffs show only real changes.

Today these files open each function's brace on a line of its own. This happens in GridsCsv, in TfrmThread::CopyPageAsCsv, and in the other window and page files. The include blocks are only partly alphabetical. The page-dispatch chains in CopyPageAsCsv put each branch on one line, like "if (page == ThreadPage::ThreadDim) csv = CsvGrid(p.thread);". The ShowOutOfDate loops in the other window file do the same with their for bodies. None of this is wrong. But it differs from file to file, and every hand edit drifts it further, which is the real cause here.

Rather than tidy each place by hand, I'll apply one consistent formatter style across the window sources and their tests. That style attaches the opening brace to the function line, sorts includes alphabetically within each block, moves a single-statement body onto its own indented line, and rewraps calls and the PageNames initialisers to the column limit. Doing it mechanically keeps the files from drifting apart again. It also avoids arguments over individual choices like "else if" layout.

This is meant to be behaviour-neutral, so I have to check the few places where formatting can change meaning. Reordering includes matters only if a header depends on an earlier one. Here "ui/thread_window.h" moves after "ui/thread_page.h", and in the other file the core/, gauges/, pages/ and ui/ headers are sorted alphabetically. Each header should be self-contained, so a full build is the check. Anything that fails to compile points to a missing include in a header, not to something I should reorder back. The unbraced if/else chains keep the same pairing, because each else still follows exactly one statement. The switch in NamesOf only moves its returns and its break onto new lines, and the Plug case still falls to the final "return plug;".

No new test is needed, since the logic is unchanged. The existing window tests, such as ExpectGrid and ExpectNothingClipped, also get reformatted, so they have to compile and pass as before. Above all, the copy-as-CSV path must still give the same grid text on each page, including the blank-line-separated thread and tap-drill grids.